The rename preview treats every folder that folds case alike, but folders fold by different rules. A Linux folder carrying the case-folding attribute folds by Unicode, so the Kelvin sign and "K", "ß" and "SS", "ǅ" and "Ǆ", or a decomposed and a composed "é" are one name there. An exFAT card folds only by its letter pairs and keeps all of those apart. The preview should tell the two apart, and give counters, refusals and "inside itself" errors that match what the disk will really do. Otherwise rows are counted or refused wrongly, or moves collide when they run.

Right now the tests and the lookups know only whether a folder folds or not. The test for other spellings on disk has a `folding` lookup set with two members and a boolean `folds` on each case. Its one non-ASCII case says the Kelvin sign always meets a plain "K" in a folding folder. That is true where a folder folds by Unicode and false on exFAT, whose letter table keeps "K" and "K" apart. The library's probe for whether a folder folds used `otherSpelling`, which called `toUpper`/`toLower` on the name. So when the first listed name was "ß.txt", the probe asked for "SS.TXT". An exFAT folder would not find that, and the probe would wrongly decide the folder does not fold.

The cause is one model of folding standing in for two. I am making folding a three-way `CaseFolding::Fold`: `none`, `letterCase` and `unicode`. The lookups get a third member that says whether a folder carries the case-folding attribute. `CaseFolding::folded` takes the fold to apply. Passing a bool for "Unicode or not" would do for the lookups, but the tests and the staging helper need all three states. An enum also reads better in the case tables and in `SCOPED_TRACE`, where I print it as an int.

In the first test I turn `folding` into a function of the fold, and its `casefolded` lambda answers true only for `Fold::unicode`. Every existing case gets `Fold::none` or `Fold::letterCase` in place of its boolean. I drop the Kelvin row from the fixed table and generate its coverage instead. A table of spelling pairs (Kelvin/K, ß/SS, ǅ/Ǆ, decomposed/composed é, é/É) runs each pair under both folds. Under Unicode the second target always takes " 2". Under letter pairs it does so only where `letterPairsFold` is true, and that holds for é/É alone. I also add a letter-pair case where a decomposed "É" is respelled to the composed "é" of a folder beside it. The counter must come from that folder and not from the file itself.

The second test must stop trusting the first listed name. `StagedFolding` now takes a fold and gains `listFirst`. Each stage touches its chosen name first in every round and stages it to be listed first. The stages put ß, ı, ǅ, İ and ẞ first under letter pairs, and ß first under Unicode. The expectations must not change with which name comes first. Each stage gets its own root folder, because staging is keyed on a root and the old pair of "folding" and "apart" folders no longer covers every stage. The comment above the test now says "whatever name the folder lists first".

The last edge is length. Unicode folding makes "straße" equal "STRASSE", a decomposed "é" equal the composed one, and "ﬁ" equal "FI", though the strings differ in length. Any code that compares folded prefixes has to cope with that. A new test sends each folder into another spelling of itself plus "/x". Under Unicode every row must be refused with `Message::insideItself`. Under letter pairs each is another folder, and the row moves with no error. Rows run in both orders, each fold in its own root.

Beyond this file, the card tests' `entryFor` passes `Fold::letterCase` explicitly. The probe now changes ASCII letters only, through `otherAsciiSpelling`. `upcased` follows exFAT's table, with pairs limited to letters that had case by Unicode 5.0, final sigma kept and surrogates left as they are. Names that do not decode are skipped in listings. The card tests probably want a matching check that rows end as shown on a real card, and I still need to look at whether the other callers of `folded` pass the fold they mean.